Reading the SNMP configuration goes wrong on out-of-range numbers. A 16-bit setting such as SNMP_threshold, SNMP_numero_traps, SNMP_tiempo_entre_traps, SNMP_tiempo_intentos or SNMP_intervalo_estado that holds a negative value or one above 65535 is silently wrapped into some unrelated value. Entries in SNMP_modulos_extendido_activados are narrowed to int without any check. A bad value should instead leave the setting as it was, the same as a missing key, and be reported once in the log, so that a typo cannot quietly reconfigure trap sending.

Today numero16 runs strtol on the text and casts the result to uint16_t. Nothing checks the range, so "-1" becomes 65535 and "70000" becomes 4464. Each of the five 16-bit fields in t.conf ends up with a number nobody wrote, and nothing is logged. listaModulosExtendidos does much the same for each newline-separated entry: it casts strtol's long to int. On a host with a 64-bit long that truncates, while the board's 32-bit strtol would saturate. The rest of the code is moving toward reading numbers the way the board's 32-bit long does, so this file should follow.

The project already has a helper for named settings, sys::settingNumber. It takes an operation name, the setting name, the text, bounds and a fallback, and it probably logs when the value is rejected. I make numero16 take the field by reference and pass the field's current value as the fallback, with bounds 0 and UINT16_MAX. A rejected value then keeps whatever the field held before, which is exactly what happens when the key is absent. Returning a fixed default instead would make a bad value and a missing key behave differently. Logging uses "leeConfiguracionSNMP" as the operation and the row's name, so the message points at the setting itself. The call sites change from assigning the result to passing the field. I swap cstdlib for cstdint, since strtol is no longer used here and UINT16_MAX and INT32_MIN/INT32_MAX are.

For the module list there is no earlier value to keep for each entry, so I use sys::cellNumber with INT32_MIN..INT32_MAX and a fallback of 0, under the setting's name. I need to confirm in that helper whether a value outside 32 bits falls back to 0 or is held at a bound, and whether it logs. Either way the result no longer depends on how wide the host's long is.

Edge cases I want tests for: 0 and 65535 are accepted. 65536 and -1 leave the field unchanged and produce exactly one log line. A non-numeric value should probably behave as settingNumber defines it, and I should check that rather than assume. A missing key still leaves the prior value. In the module list, an entry beyond 32 bits should no longer come out as a truncated int, and ordinary entries should read as before.